When the check runs as a normal user, the advice it prints can mislead. If the USB-serial driver list cannot be read because permission is denied, it blames the modem's USB connection. It also says no process holds the port, even though it can only see the current user's processes. The advice should point to the real cause and not claim more than the check can see.

Right now, when checkDriverList fails to read the driver list, it always fails with "no USB-serial device is known to the kernel" and sends the user to cabling, power and dmesg. But readSystemFile also fails when the file exists and is not readable, and then that advice is wrong. The fix is to tell the two cases apart by errno. FileText only carries the strerror text, and comparing that text would be fragile and locale-dependent. So I give FileText an errorNumber field and set it in readSystemFile at both places where error is set, the failed open and the failed read. checkDriverList then checks for EACCES and says to run as root. Every other error keeps the old advice.

The same problem affects reportHolders. When run as a non-root user, the search for holders probably misses other users' processes. So when holders is empty and geteuid() is not 0, the detail line should say "of this user" and note that root sees all. Tests should cover three things: an EACCES read leads to the root advice, an ENOENT read keeps the USB advice, and the holder detail changes with the effective uid.